The catalogue has no logical type for binary columns. A BLOB or BYTEA column, such as a staff fingerprint template or a product image, currently falls out of the known types, and code that reads it back cannot tell it is binary. Binary columns should be recognised as their own field type on both engines, with a readable type name.

The db::FieldType enum currently runs from AutoInc through String, then Other. The classifier maps TEXT, MEMO and CLOB to Memo and the VARCHAR family to String. Anything it does not recognise presumably lands in Other, which only keeps the declared type. Provisioning is moving away from its own column-type vocabulary toward db::FieldDef and db::TableLayout, so the tables that hold pictures and fingerprint templates need a logical type they can declare and that the catalogue hands back.

I add a Blob value before Other and teach the classifier to map BLOB and BYTEA to it with size 0. That covers the name SQLite uses and the one PostgreSQL uses. fieldTypeName also needs a case returning "Blob". Relying on Other plus the declared string would push engine-specific checks into every caller, which is what the enum is there to prevent. In this catalogue test I extend the every-type table with a trailing "Picture" Blob column. The test already walks the fields in order and compares them one by one, so the new column must come back last, typed Blob with size 0, and the record-id column must stay hidden. Because the test is parameterised, it runs the check on both engines.